Several test sources are not laid out the way the project's formatter expects. Include order drifts, and some long lines and data rows differ from its output. Bring them into line so format checks pass and later edits don't drag in unrelated whitespace noise.

The path routines test lists `engine/platform/pathroutines.h` before `engine/errors/runtimeerror.h`. That is out of alphabetical order, and the formatter sorts include blocks. Its `fileNameOfPath_data` rows put the path and the expected name on one line. The formatter breaks a `QTest::newRow` chain before each string literal that follows another string literal. So every row becomes a two-line chain, with the second `<<` lined up under the first. Only layout changes. The row names, paths and expected names ("Holiday.JPG", "page", the empty string for a trailing separator) stay exactly as they are.

Rather than reflowing by hand, I run the formatter over all the test sources, so the piece-name, split-run, file-list and appearance tests get the same treatment. Hand-wrapping would just drift again. Nothing changes behaviour, so no new test is needed. The check is that the suite still builds and passes, and that the formatter reports no diff.